Content replacement across queued files runs to the end, with no way for a caller to stop it between files. Afterwards it reports only an error and some notes. It does not say which files it actually rewrote, or where the backup of each one's former contents went. A caller that wants to record or undo a run, or halt it cleanly partway, cannot do so. Callers need a way to be asked before each file and to end the run without error. They also need a list of the rewritten files, each with its backup path or an empty path when none was made.

Today `ReplaceInFiles` walks every queue row, skips directories, and rewrites each file through `fs.RewriteFile`. Backups happen lazily inside the rewrite callback via `BackupQueueItem`. It keeps the backup's failure and its `Note()` but throws away which path was actually written. Its only outputs are an optional error and the optional `notes` vector, so nothing tells a caller which rows changed. A journaling caller, which the new CLI command file probably relies on, needs exactly that: the row index and the backup path for every file that ended `Done`.

I add two optional trailing parameters, a `RowGate` asked before each file and a `rewrites` vector. Both are defaulted in the header so existing callers keep compiling unchanged. The gate is checked after the directory skip, so directories never consume a gate query. A "no" breaks out of the loop and returns no error, as the header comment will say. Inside the backup lambda I capture `made.made` alongside the note. After the rewrite I push `{i, backupMade}` only when the status is `Done`. `Unchanged`, skipped or failed files are not recorded, and the backup path stays empty when no backup was requested. `EditFiles` gets the same treatment, with a gate and an edited callback, and `EditResult` carries the backup path. The two content paths stay consistent that way.

Tests should check three things. A gate that refuses at some row stops the run there with no error and leaves later files untouched. `rewrites` lists only files that really changed. Each entry holds the backup path when `backup` is on and an empty path otherwise.